tzip can create, update and list zip archives, but it cannot read one back. Users need to check an archive's integrity with -t, extract entries with -x given as the first argument (with -d for a target folder and -o to overwrite), and join a split multi-volume archive into a single file with --join OUTPUT. Without these, anyone who writes archives with tzip still needs another tool to verify or unpack them.

Today TzipCommand has only kCreate, kUpdate, kList, kHelp and kVersion. TzipOptions describes only writing: compression, volumes, passwords, threads, verbosity. ParseTzipArguments treats the first positional argument as the archive and the rest as file masks. -x already has a meaning there, where it leaves files out. So reading modes cannot simply join the existing option loop. I will make the mode depend on argv[1]. When -t, -x or --join comes first, a separate ParseReadingArguments handles the line, and IsReadingMode lets main decide which parser to use. main will also use it for a second purpose: if -P was not given, it fills the password from TZIP_PASSWORD.

I am adding kTest, kExtract and kJoin to the enum, placed before kHelp and kVersion. RunTzip dispatches them to RunTest, RunExtract and RunJoin, which live in a separate reading header. The new options are extract_dir for -d, overwrite for -o (shared by -x and --join), and join_output for the --join target. The two parsers must treat leftover arguments the same way. I am factoring that out as TakeOtherArgument. "--" ends the options and everything after it becomes positional. Any other argument that starts with "-" is unknown. Everything else is positional.

Edge cases: -x must count as a mode only in the first position. A file name starting with "-" after "--" must not be rejected. --join must not silently overwrite a volume or the source archive, including on file systems that ignore case. SameFileNameAnyCase probably serves that check. Tests should pin down that IsReadingMode sees only the first argument, that "-x" later on still excludes files, and how "--" and unknown options are handled. They should also confirm that -o and -d land in the right fields.